Today an invoice can be staged even when one of its values (an account containing a letter, an oversized amount, an invoice number too long for its field) cannot go into an A3Con record. Every later generation then refuses that invoice again. Such invoices should instead stay in the hotel and be reported when they are staged.

Right now mover_datos_factura inserts the fac3 row and, when wdesglosar_ventas is set, calls generar_fal, which writes the fal3 lines and returns nothing. The sales-breakdown lines are built only at generation time. desglose_ventas does that by summing fal3 grouped by FalCta. So a value that no record can hold is found only after staging. The fix is to build the invoice's records before it is staged, inside exigir_registros, so a RegistroRechazado becomes a FilaRechazada. To build them at that point I need the per-account sales. I make generar_fal return them as a vector of VentasCuenta, grouped by account the way the fal3 query groups them, so I don't have to query fal3 again.

Other pieces follow from this. The header needs transfer/facturas.h for VentasCuenta. desglose_ventas takes the vector as an argument, and ventas_de still reads it from fal3 for generation. When the breakdown is off, the vector is empty. A test should pin down two things: an invoice with an oversized number is rejected as Registro, and the breakdown lines are identical whether built from the vector returned at staging or from fal3.